The dialogs reach straight into the SCSI transport's process-wide records: the drive table, the access method, the open volume handle and the read buffer. As a result, anything that only needs to know which drive was found has to pull in the whole transport. I want the UI to go through a narrow drive-access layer instead. The drive record and the ASPI wait limits should live where they belong, so that each part depends only on what it uses. Behaviour must stay exactly the same.

Today this transport header holds a mix of things: the CDB and transfer-buffer sizes, the pass-through timeout and sense length, the two ASPI wait limits (the completion limit derived from that timeout), the DriveEntry record with its defaulted equality, and DRIVE_TABLE_SIZE. Code such as the update-decision header includes the transport only to get DriveEntry. The dialogs include it to read DriveTable, AccessMethod and DriveHandle. I am moving DriveEntry and DRIVE_TABLE_SIZE into a small header of their own, "drive/drive_entry.h". The ASPI completion and abort limits, together with the pass-through timeout the completion limit is computed from, go to "drive/aspi_exchange.h", next to the code that waits on ASPI requests. The other values stay here. This header will include both new headers, so existing transport users keep compiling without edits. The dialogs switch to "drive/drive_access.h" and ask for a found drive, or for which way drives are reached, instead of touching globals.

I still need to check that every pass-through user of PASSTHROUGH_TIMEOUT_SECONDS now gets it through one of the included headers. The dialog bounds check on a drive index now compares against DRIVE_TABLE_SIZE, so that constant must reach the UI through the access header. Tests should pin down four things. DRIVE_TABLE_SIZE stays 128. The completion wait is still (PASSTHROUGH_TIMEOUT_SECONDS + 10) * 1000 ms with the timeout at 120. The abort wait stays 10 * 1000 ms. DriveEntry equality still compares HaId, Target, Lun and Letter.